The end-to-end tests find korvo's windows by running an external window-listing tool, writing its output to a file in the temp directory and parsing the text. This depends on that tool being installed and on its output format. The tests should read window titles straight from the X server instead.

Today KorvoWindowTitles runs "xwininfo -root -tree" through KoRunCommand. It writes the listing to windows.txt in the test's temp dir and scans each line for a quoted title followed by a ("korvo" class marker. Because of this, KorvoWindowTitles and KoWaitForWindows need a KoTempDir. It also breaks if xwininfo is missing or prints its lines differently. I'll open the display with Xlib and walk the window tree from the root with XQueryTree. For each window I read XGetClassHint and keep the XFetchName title whenever res_name is "korvo". The test process's own windows have a different class, so they drop out.

Windows can vanish mid-walk, and the default X error handler would kill the test process. So I install a handler that ignores errors, XSync, then restore the previous one. I also free the hint strings, the name and the children list. If the display can't be opened, the function returns an empty list, and the polling in KoWaitForWindows simply fails after its timeout. The dir parameter goes away, so every caller of KoWaitForWindows must drop mTemp. The existing app and file-command tests already pin down that titles like "Untitled", "Console" and document names appear.